Bookmark names, list entries and other sorted names put accented or stroked letters like "Ähnlich", "Écart", "ås" or "Ørsted" after "z", and the order may shift with the user's locale. They should sit beside their base letters, case-insensitively, in one order under every locale, so users find names where they expect them.

The bookmarks list today sorts "barn heap", "Wet cows", "Ähnlich": ASCII letters compare without case, but "Ä" lands after every plain letter. The data items form does the same with "ås". That looks like a code-point comparison after case folding, or one that depends on the C locale the program starts under. I want one comparison that treats an accented or stroked letter as its base letter. Case and accents should only break ties between texts that are otherwise alike, so the order is total: equal only when the texts are identical, and any sort gives the same result whatever the starting order. Relying on the locale's collation would make the order change from user to user, so I won't.

The comparison then has to replace the existing one everywhere names are sorted. That covers sorted list models, the enterprise summary, the assessment list's column headings, bookmarks and data items. Expectations that depended on the old order change with it. In the data items form, "ås" now comes first, so the selected first item and Label13 change too. The tests should fix tie-break pairs such as "Ahnlich" before "ähnlich" and "Orsted" before "Ørsted" before "Ot", and digits as text, so "12" sorts before "9". Letters with no base letter, like "Þ", should come after "z". Every permutation of the sample names should sort to the same order under each test locale.